The MIDI input port keeps only one receive buffer at the device. When a device sends long messages back to back, it can finish one and have the next ready before our callback has handed that buffer back. In that gap no buffer is queued, so the next message is lost. Back-to-back SysEx dumps are common, so losing them is a real problem. The port should keep several receive buffers queued at once, so that every message still arrives in order with its arrival number. Starting, stopping, closing and the failure paths must keep releasing memory correctly.

Today `CDxMIn::Start` makes one header and one 8192-byte buffer, both zero-filled process-heap blocks. It prepares and adds that single header, then calls `midiInStart`. The port tracks whether the device holds the buffer with a single boolean, `m_bufferAtDevice`. `Stop` waits for that one buffer, unprepares the one header and frees both blocks with `FreeHeader`. After a long message arrives, the callback prepares and adds the same header again. Until it does, the device has nothing to write into. A second message that arrives in that window is dropped, because the driver has no buffer for it. A bigger buffer would not help, since the driver hands a buffer back at the end of each message, not only when the buffer is full.

So I want a fixed pool of `BUFFER_COUNT` headers, each with its own 8192-byte buffer. `CreateHeaders`, `FreeHeaders` and `HasHeaders` replace the single-header helpers. The boolean becomes a counter, `m_buffersAtDevice`. It goes up before each `midiInAddBuffer` and back down if that call is refused, and Stop waits through `WaitForBuffers` until it reaches zero. `Start` prepares and adds each header in turn and stops at the first refusal. It counts how many it prepared, so the cleanup unprepares only those. `Stop` unprepares all of them through `UnprepareHeaders(BUFFER_COUNT)`. It tries every header even after one is refused. One refusal means the device may still hold something, so all blocks stay alive, and Close and the destructor try again later. `LetGoOfDevice` now takes a count instead of a flag.

Edge cases I need to cover. Heap allocation can fail at the first header, at the first buffer, or at the very last block of the pool, and each case must free whatever was already allocated. A refused `midiInAddBuffer` on the first header should leave exactly one prepare, one add, then reset, one unprepare and close. A refused `midiInStart` comes after every buffer is queued, so its cleanup unprepares every header. A device that outlives its port will use up one buffer per message and never get it back. After one delivered message, `BUFFERS - 1` stay queued. A device that never hands a buffer back keeps all `BLOCKS` blocks alive. `Start` must then refuse, because any of those buffers may still be written into.

In this test file, the fixed call sequences become ones built per buffer. I expect `Concat` to move into the shared fixture, probably with a new `Repeat`, since another test file needs both. `START_SEQUENCE` becomes open, reset, then a prepare/add pair for each buffer, then start. `STOP_SEQUENCE` gets one unprepare per buffer. `BUFFERS` and `BLOCKS`, meaning two blocks per buffer, replace the literal 1 and 2 in every count of queued buffers and live blocks.

The tests should pin down several things. Allocations alternate between header size and 8192, all with `HEAP_ZERO_MEMORY`. Every `midiInAddBuffer` targets the opened handle with a distinct header that has its own data pointer, and no header is queued twice. After Start, and after every retry in `RefusedStartUndoesWhatItDid`, `InBuffersQueued` equals `BUFFERS`. The new "last buffer" allocation failure must leave nothing behind, and a retry must succeed. The failed-stop cases should show that every header is tried and that the blocks stay until Close lets go.

The other side is a queue test that delivers two, then `BUFFERS`, messages back to back, before any callback queues a buffer again. All of them must arrive in order with consecutive arrival numbers, and every buffer must end up back at the device. That needs a `DeliverBackToBack` in the fake, which I still have to add or check.